The options dialog is opened on a page chosen by a bare integer. Today ShowOnPage takes an int, where -1 means "the pages last shown" and 1 means "Візуалізація". The draw form's OptionsRequested signal and its tool signal also pass raw numbers. Callers have to remember what each number means, and a wrong value compiles without complaint. I want these to be named, typed values so that mistakes are caught at compile time.

The rows and pages of the dialog are also spelled out call by call. I would like them described once, in display order, so that the dialog stays easy to extend.

Right now ShowOnPage(int page = -1) treats -1 as "keep the last pages" and any other integer as an index of the top tab. The comment has to explain that 1 means "Візуалізація". TFormDraw emits OptionsRequested(int), and the main window passes that int straight through. ToolChanged(int) uses 5 to 8 and 0 in the same loose way. I'll replace the page number with a TOptionsPage from a shared OptionsPages.h, and replace the -1 sentinel with std::optional and a default of std::nullopt. That way "no page" is a distinct state rather than a magic index. The TEditMode values emIdle, emCreateVertex and emCreateTransition replace the raw mode numbers.

The forms need to agree on this, so TFormDraw's signal, the private method ChooseTool, and the lambda in the main window all change to the new types together. I'll also describe the rows of "Загальні" and the pages of "Візуалізація" as data, using the TOptionRow and TOptionPage declared privately in the header. GeneralRows and VisualPageRows list them in display order, and a single AddRow builds any row.

A test should check two things. Calling ShowOnPage with the visual page selects that top tab, and calling it with no argument keeps the previously shown tabs. It should also check that OK still commits the colours and sizes in the same order.